When track loading or saving goes wrong, the caller mostly learns only "it failed", or nothing at all. The save and property functions return a plain yes/no. Loading the properties logs its own error line and hides the reason from its caller. An unusable packed index is noticed while the storage object is being built and kept aside as a string. Every load and save step should hand its caller either success or a failure that carries a readable reason, so tools and the editor can show users exactly what is wrong and with which file.

Today every reader in TrackStorage signals failure in one of two ways. Some return false and fill a std::string& what out-parameter. readStartStop returns a null pointer and sets what. The packed index is read inside the TrackStorage constructor, and because a constructor cannot return anything, readIndex stores its message in an error member. TrackManager::loadFrom then picks that message up through getError(). On the TrackManager side, saveFiles, savePacked, both saveProperties overloads and both loadProperties overloads return bool. loadProperties writes the corruptText line to Log::error() itself and then returns false.

The result is that the reason for a failure is either lost at the boundary or already printed in a place the caller does not control. A caller saving tracks has no idea whether track.data or index.list could not be written. A caller loading properties cannot tell a corrupt file apart from one that loaded fine, except by the bool, and cannot place the message where it wants. The index check lives in the constructor only because there was no better hook for it.

I will make all of these return a Status. It tests as true on success, is built with Status::success() or Status::failure(reason), and gives the text back through reason(). I could have kept the what convention and added an out-parameter to the save functions as well, but that doubles every signature and leaves the reason easy to drop. Exceptions would not suit loadFrom either: it records a failure with manager->fail and then carries on with the next curve or effect. A value it can inspect and keep fits that flow.

To get the index check out of the constructor, I add prepare(), which runs readIndex in packed mode and is a no-op in loose mode. loadFrom calls it and fails the manager with its reason. The error member and getError() go away. readStartStop hands its track back through a unique_ptr reference, which stays empty on failure.

Several details must survive this. A missing index.list must stay a success that only logs a warning. A missing track.properties must stay a success too. The reason strings should come out with the same wording as before, with corrupt() or corruptText() still adding the file name. savePacked must still write both files even when the first write fails, and it should return the data file's failure first, otherwise the index result. In loadProperties and readIndex, the loop now runs while the running Status holds, and every early break must set a failure. Because loadProperties no longer logs anything, each of its callers has to print the returned reason itself, and I need to check them all. saveOut must return a Status carrying the reason too. namesFromFiles in TimelineDocument moves to the same style, so callers have to stop passing an error string.

For tests, I want to cover these cases:
- A truncated track.properties returns a failure whose reason names the path and says "entry count runs past the end".
- A properties file that is absent returns success.
- A packed directory with an index but no track.data makes loadFrom fail with the missing-data message.
- A corrupt curve body reports through corrupt() and loading continues.
- In savePacked, a failing data write is what gets returned, while index.list is still attempted.